Reading a string value is slower than it should be when the string holds an escape or a non-ASCII byte. The quick scan over the leading plain ASCII bytes is thrown away, and the slower reader starts again from the opening of the string, checking those bytes a second time. Escapes are also appended to the output one small piece at a time. Long keys and values with an escape near the end pay the most. Strings should be parsed without reading any byte twice, and the results must not change.

Right now `parse_str` calls `detail::plain_ascii_length`. If it gets back anything other than `kNotPlain`, the string is read inline. Otherwise `parse_str_rest(scratch)` starts over at `p_`, so every plain byte the scan already passed is checked again. I want the scan to report how far it got even when it gives up. The plan is to make `kNotPlain` a flag bit that is OR'd into the count, so the test becomes `!(n & kNotPlain)` and the slow path receives `n & ~kNotPlain` as the number of bytes known to be plain. I prefer this to a separate out-parameter because the value still comes back in one register on the always-inlined hot path. The helper in `detail` needs a look and a change so it returns the count with the flag set. The flag bit must never be set by a real length.

`parse_escape` will then write straight into a buffer through `char*& w`, with room for four bytes. That covers the largest UTF-8 sequence, a surrogate pair. The caller has to size `scratch` beforehand and trim it afterwards. Tests should put escapes and non-ASCII bytes at the first byte, in the middle and at the last byte. They should cover strings long enough that the scan stops early, surrogate pairs and lone surrogates, and unterminated strings. They should also check that the plain prefix is copied into `scratch` exactly once.